The buffer-object surface describes colouring with its own four-value enum, while the views work with five render modes, Contours among them. Every caller has to translate one into the other, and the benchmark and the comparison test each keep a private copy of that mapping. Colours also come from a separate palette, so the buffers and the immediate drawing can drift apart. A grid whose curvature or slope cells are missing or misshapen gets no colours at all from the buffers. The wanted outcome is that the buffers take the view's render mode directly and colour every mode exactly as the immediate drawing does.

Today a SurfaceRequest carries a SurfaceColouring of Plain, Height, Curvature or Slope. fillColours switches on it. Height colours each vertex by its own height, using heightColour with the grid's minHeight and maxHeight. Curvature and Slope read one value per cell through cellValue, falling back to kDefaultSurfaceColour when that fails, and then copy the lower vertex's colour onto the upper one. All of these colours come from SurfacePalette. The view's modes live elsewhere: the benchmark keeps a ViewMode enum with colouringOf, and the feedback test keeps immediateMode, both only to bridge the two vocabularies. Contours has no place in SurfaceColouring at all and is quietly folded into Plain by the benchmark's colouringOf.

The root of the trouble is having two sources of truth, for mode and for colour. If the palette and whatever the immediate drawing uses differ even slightly, the bit-for-bit feedback comparison breaks. surfaceIsDrawable also makes colouring a condition of drawability: for Curvature or Slope it demands a curvature or slope matrix of (height - 1) x (width - 1). When that check fails, no colours are filled even though the vertices are fine. I expect the immediate path simply paints such cells in the default colour, but I still need to confirm that in the immediate drawing code.

My plan is to key everything on RenderMode and take colours from one shared colour module, the one the immediate drawing will also use. Height colours come from a function that takes the grid and a height, and per-cell colours from one that takes the grid, the mode, the strip and the column and returns an Rgba. That function falls back to the default colour on its own. Instead of keeping SurfaceColouring and mapping at the boundary, which the benchmark's colouringOf hints at, I drop that enum outright; otherwise the bridge survives in every caller. Whether a mode has colours of its own becomes a predicate on the mode, which replaces the present `!= SurfaceColouring::Plain` test and should also exclude Contours.

surfaceIsDrawable then shrinks to what the vertices need: hasData, width >= 2, height >= 2, heights of the grid's size, and normals of height x width. The matrix-shape requirement for curvature and slope goes, because the colour lookup already copes with a missing cell. fillSurfaceArrays calls it without a colouring for both vertices and colours. In the cell branch I set both the lower and upper vertex to the one cell colour directly, rather than copying the lower triple afterwards; the bytes come out the same, and the code is clearer.

The header's SurfaceRequest field becomes `mode`, and its comment and the comment on surfaceIsDrawable need rewording. The benchmark loses its ViewMode and colouringOf, casts its range argument to RenderMode, and draws curves through the free immediate-drawing function rather than through a method on the grid. The test drops immediateMode and iterates all five modes. Other callers of SurfaceRequest and of the palette, in the view widgets and SurfaceBuffers, probably need the same rename, and I need to check whether any of them still includes SurfacePalette.

The tests should pin down that, for every one of the five modes including Contours, the buffer surface and the immediate surface produce identical feedback values in the same order. Contours should compare as a plain surface with no colour array. I also want a case with a grid whose curvature or slope matrix is absent or of the wrong shape: it should still be drawable and coloured in the default colour. The serial and parallel fills should still produce the same bytes, and a cancelled fill should still leave nothing.